The plant summary needs the unrounded per-case numbers: power, efficiency used, kWh, money and drive price. Today CalculateSavings only writes rounded, formatted texts into the record. Reparsing those texts would make the plant totals drift from the true sums. The numbers must match exactly what Calculate writes.

Right now CalculateSavings checks the case and fills an empty mskRendimento with defaultEfficiency(power). When power is above 0 it reads the efficiency, computes kwh, and writes the three result texts into the record. It returns only a CalculationOutcome, so the exact power, efficiency, kwh, kWh price and drive price are lost. The new plant model's computeSummary needs them: totals must be sums of the unrounded values, and the NPV, IRR and payback months derive from money and drive. Re-running the savings arithmetic in the plant code would duplicate the model and could diverge from it. So I'll let CalculateSavings report what it used, through an optional out-pointer. Its default of nullptr keeps every existing caller unchanged.

The figures struct holds powerKw, efficiency, kwh, kwhPrice and drivePrice, and money() is kwh times kwhPrice. Efficiency stays 0 when the power is not above 0, since no efficiency is read then. The struct is filled only on the success path, right after the record is written. It is left untouched on a failed check or an out-of-range efficiency. Tests should cover three things: a normal case whose figures match the written texts before rounding, a zero-power case with efficiency 0 and kwh 0, and a failing case whose figures are left as they were.